Removing a task, all tasks, or some or all of a task's results cannot be taken back. One wrong click loses results that may never come again, and a removed task has to be set up again by hand. An undo is wanted for these removals. It should put the stored data back exactly as it was, put tasks back in their old places in the list, and keep any results found since then. It should also say what it would undo. In addition, each result found should keep the time of day it came in, not only the date.

Today `removeTask`, `removeAllTasks`, `removeResults` and `removeTaskResults` tell the database to delete rows, update the in-memory list, emit their signals and delete the `Task` objects. Nothing about what was removed survives, so no undo is possible. The database layer already deletes everything in one transaction. I am extending each removal there with an optional `RemovedRows*` that collects the rows it took, from every table and with their row ids. A matching `restoreRows` puts them back in one transaction. The registry only needs to keep those rows plus enough context to rebuild its own state.

I will keep a stack of `Removal` records. Each one holds the rows and a human-readable `what`, such as "Task X and its 3 results" or "2 results of task X", built with a small `resultsText` helper so the singular reads right. For task removals it also holds the task row ids and their old list positions. For result removals it holds the owner's row id and task id, the list as it was before, and the results taken. `remember` pushes a record and emits `undoChanged` so menus can update. A removal that took no rows is not remembered, because undoing it would do nothing.

Keeping the deleted `Task` objects alive looks simpler, but the views have already been told `taskRemoved` or `allTasksRemoved`, and the tasks carry state the database owns. So after `restoreRows`, `undo` reads the tasks again with `m_db.loadTasks()`, as at start-up. It keeps only those whose row ids were removed, deletes the rest, and inserts the kept ones at their old positions, clamped with `qBound` since the list may have shrunk. It then emits `tasksLoaded`. Tasks already held stay as they are.

Results are harder, because the owner may have gained or lost results since. I match the owner by both row id and task id, so a task that later reuses the id is not mistaken for it. If the owner's results were never loaded, reading them from the database is enough. Otherwise I rebuild the list in its old order. It keeps what the owner still holds, puts back the removed entries unless one with the same text and link has arrived again, and appends results that came later. `restoreRows` likewise refuses a clashing task and skips duplicate results, so a refused undo returns false and leaves the record on the stack. `removeTaskResults` must now read the results before deleting, so it has the list to put back. If that read fails, the removal fails too.

Separately, `appendResults` and `setResults` will stamp each result that has no time and is dated today with the current local time to the second. Results from other dates stay without one, and an invalid clock stamps nothing. This probably also needs result times stored in their own table, which the database side has to handle.

Tests should check at the database level that removing and then restoring leaves every table identical row by row, including row ids and value types. They should also check that the rows can be removed again afterwards and that the other task's rows are untouched, for each kind of removal. At the registry level, tests should cover undo of each kind restoring order and positions, and results found after a removal surviving the undo. They should also cover that a refused undo keeps its record, and that `undoChanged` fires on both remember and undo.